On X11, looking up a running application by pid reads its name, bundle identifier and icon sources right away. That means reading /proc and matching desktop entries every time. Activation, which happens when the user switches to an application, never uses those facts, yet it waits for them. The lookup should be cheap, and that work should happen only when a name or icon is actually requested.

Right now X11RunningApplication receives a complete ApplicationFacts in its constructor. X11RunningApplications::runningApplicationWithProcessIdentifier builds it eagerly through factsOf(pid, window), and factsOf runs desktop::executableName and entries_.match. activateWithOptions does nothing and returns false, so an activation path that only wants the application object still pays for all of that. My plan is to give the application a callable that learns the facts, run it at most once on first use, and cache the result in an optional. localizedName, bundleIdentifier, icon and windowIcon would all read through a facts() accessor. If the callable is empty, the accessor falls back to default facts.

The closure can't hold the ClientWindow pointer, because that points into the window list's snapshot and the snapshot may change before the facts are asked for. Instead I'll copy className, instanceName and id into a small struct, and factsOf will take that struct. When there is no window, the struct stays at XCB_WINDOW_NONE with empty names, which keeps today's behaviour. The lambda captures `this`, so the provider has to outlive the applications; the constructor comment should say so. Tests should check that creating and activating an application never invokes the source, and that asking for the name and then the icon invokes it exactly once.